The click tests are hard to follow in their current order. The test that checks clicks on a slot that never got a picture sits in the middle of the marking tests, just before the double-click ones, so related tests are split apart. I would like it moved to follow the double-click tests, next to the other edge cases, with no change to what it checks. This is a tidy-up alongside the work that keeps a held pan bar paging and a formatting pass on the widget headers. The whole suite should pass in its new order.

Today clicksOnASlotNeverLoaded and its _data function come right after the check on LblT2's text and before doubleClickMarksOnce. It is data-driven with three rows. The first is a Shift-click on picture 1, which should cut at 600, 300. The second clicks the empty 2Ф after arming marking through lblVvod1. The third is a Shift-click on the empty 2Ф. Each row loads only slot 1 with a 600×400 gradient. It switches to slot 2 through Lbl2 when needed and clicks at 40, 20. It then expects no prompter message, CutX2/CutY2 still at -1, an empty Point1Text2, Point1X2 at 0 and BoxCentreX at -1.

There is no fault in the test. The problem is only where it sits. It is an edge case about an unloaded slot, yet it interrupts the run of marking and double-click tests. I want it to follow the double-click block and sit just before zeroScaleMarkingIsReportedNotStored, which is another "nothing gets stored" case. I am moving the _data function and the test function together, word for word. I could rewrite or split the rows while I am here, but the three rows already cover the cases I care about. Touching the body would make the move harder to review, so I leave it alone.

The one real risk is ordering. QtTest runs private slots in the order they are declared, so this test will now run after doubleClickMarksOnce instead of before it. The test resets CutX1..CutY2 and BoxCentreX/BoxCentreY itself. It does not reset Point1Text2 or Point1X2, yet it asserts that they are empty and zero. If the shared state from State() is not rebuilt between test functions, a star marked by the double-click test could leak in and break the new position. I still need to check that init or cleanup gives each function a fresh SharedState and a fresh form. That is probably the case, since every test calls loadSlot on its own, but I will confirm it rather than assume it.

The data rows themselves do not depend on position. Each row starts from loadSlot on slot 1, and the armed row clicks lblVvod1 itself. So the row names and the expected values stay as they are.

Nothing else in this file needs to change. The other work this goes with is separate. One part is PanBar, which restarts its repeat action when re-enabled after each pan, plus a test that a held arrow or track keeps paging. The other is an indentation pass on the access specifiers in ClickLabel and PanBar. Neither of those changes touches the marking tests.

To check the result, I will run the suite and confirm that all three rows of clicksOnASlotNeverLoaded still pass, with the same names, between doubleClickMarksOnce and zeroScaleMarkingIsReportedNotStored. I will also run the test alone with its function name, and then in the full sequence. That shows it passes both on its own and after the double-click test has run, which is the case the move introduces.